The launch helper in the app tests waits for the settings file to show the launch count by sleeping and re-reading it over and over. The same hand-made polling loop, each with its own interval and bound, appears in many test files. That makes the tests slow, and each copy carries its own limits. The wait should react as soon as the settings file changes, with a clear time bound, and it should behave the same way as the other tests' waits.

Today the helper starts the program, then loops up to 400 times, 50 ms apart. On each pass it re-reads settingsPath() and looks for "launchCount" and for the byte 0x10 followed by the count. If the count appears and an alsoWaitFor callback is given, a second loop with the same bounds polls that callback. Only after both does it record the time and send endSignal. The sleep interval adds latency to every launch. Other test files carry near-copies of this loop (waitFor, eventually, deadline loops), each with different periods and limits.

I'll replace the loop with a shared waitUntil from a testing WaitUntil header. It takes an optional FilesIn watch set, so the settings check reruns when the settings folder changes. I watch the parent folder, not the file, because the settings are probably written by renaming a new file into place, and a watch on the old file would miss that. The bound becomes 20 seconds per stage. alsoWaitFor still runs only after the count has been seen, now without a file watch and also with 20 seconds. Its result is still ignored, as before. The other files move to the same helper. A test should check that a launch still sees the right count and that a missing count still gives up within the bound.